The scripted test platform keeps knobs and counters beside its call log: a switch for whether HTML printing fails, a running total of paused milliseconds, and a count of event pumps. They duplicate what the log records. Trim the double to keep it simple.

Today ScriptedPlatform records every call in `calls`, with the argument, and tests can filter that log with `callsOf`. On top of that, `pause` adds to `pausedMilliseconds`, `doEvents` bumps `doEventsCount`, and `printHtml` returns a configurable `printSucceeds`. The counters repeat what the log already holds: a test can sum the "pause" entries or count the "doEvents" ones. The `onPause` hook also gives direct sight of each pause. So I drop the two counters and the print switch from the class and from the header. `printHtml` then simply returns true.

The price is that no test can make printing fail any more. Before removing the switch I need to search the suite for any use of `printSucceeds`, `pausedMilliseconds` or `doEventsCount`. Any test that reads them has to move to `callsOf` or `onPause`, or be dropped. The call log and `startSucceeds` stay as they are. A test should still pin down that "pause" and "doEvents" entries land in `calls` in order.